The low work-RAM mirror check in the memory dispatch costs an extra branch on accesses that are not in the mirror, such as cartridge RAM, registers and ROM. These are hot paths in the emulator's bus code. The check should make one decision with no change in which addresses it accepts.

At present `is_low_mirror` tests `(bank & 0x40) == 0 && address < 0x2000`. The short-circuit `&&` probably compiles to two conditional branches. Every system-bank access that is not in the mirror, which covers most cartridge RAM, register and ROM traffic, takes the first branch and then fails on the second. Since the mirror test likely runs early in dispatch, that second branch is paid on many accesses. An address is below 0x2000 exactly when its top three bits are clear, so `address & 0xE000` is zero in just those cases. Bit 0x40 of the bank and bits 0xE000 of the address never overlap, so I can OR the two masked values and compare the result to zero once.

The edge cases are address 0x1FFF (accepted), 0x2000 (rejected), bank 0x3F versus 0x40, and banks 0x80–0xBF with bit 0x40 clear. A test should check that the result matches the old expression for every bank and address pair. `is_hardware_register` still uses `&&`. I'm leaving it as is.